When the match finder meets bytes that repeat with a short period, it offers the longer distances that are multiples of that period only if the tree walk finds a match running all the way to the tree's own length limit. If the repeated stretch ends earlier, for example because a different byte follows it, those farther references are never offered. Only the nearest, shortest reference remains, or none at all when the period is very small. Repeats that end before the limit should get the same longer candidates as those that reach it.

Today `TreeMatchFinder::find` calls `addPeriodic` from one place only: the branch where a candidate compares equal as far as the tree looks, so `at` takes the older node's place. There it checks `distance < length` and hands that distance over as the period. If the walk ends any other way, the function sets `*smaller` and `*larger` to `kNone` and returns what it has. That happens when the candidate is `kNone`, falls outside `window`, or `visits` runs out. A periodic region whose match stops short of the limit never reaches the equal branch. Its latest position sits on the search path only at one period back, and the multiples are never tried. A period below `kMinDistance` then yields no match at all.

My fix is to note the period during the walk instead of only at the equal exit. I take the first candidate where `distance < length`, meaning a match cut short by its own distance, and store that distance in a local `period`. Both exits then call `addPeriodic` with it when it is nonzero. The first candidate to qualify sets `period`, and I probably want the nearest one there, which I expect to be visited first. Making `period` independent of the `kMinDistance` check matters: a period of 1 to 3 must still be recorded, because `addPeriodic` steps it up past the minimum. The comment on `addPeriodic` should say it now covers matches that stop short of the limit too.

A test should use a period-8 pattern, repeated several times and ended by a byte that breaks it, so the tree does not finish the match. At a tail inside it, the finder should offer {8,8} and {16,16}. The existing period-two, period-three and single-byte-run cases should keep their expected results.